When a bitmap carries EXIF metadata, such as Make, DateTimeOriginal or a GPS latitude reference, set through the metadata API, and is saved as a JPEG, those tags need to come back when other tools read the file. Today nothing checks that this holds, and metadata that gets lost on save is easy to miss. Users who tag their pictures expect camera and GPS fields to reach the saved file. An independent reader such as ImageMagick's identify should report the same values for the main EXIF directory and for the GPS directory.

The files test suite already checks things like resolution surviving a save and reload. Some related encoder code for TIFF is being reworked so that property items are written under their own ids and types instead of a small fixed list of ASCII tags. That makes me want an end-to-end check for the JPEG path too. Reading a file back through our own loader would not prove much, because the same code writes and parses it. So the check has to use an outside reader, identify, which the suite already calls through capture.

I build the smallest input that goes through the grey-JPEG save path: an 8×8, 8-bit bitmap from KELVRA_ConvertFromRawBits, all pixels set to 128. I fill its palette with an explicit grey ramp, i*0x010101, so the palette does not depend on any default. Three tags cover the interesting cases. Make (0x010F) sits in IFD0 but goes in under the EXIF_EXIF model. DateTimeOriginal (0x9003) belongs in the Exif sub-IFD. GPSLatitudeRef (0x0001) is GPS and uses KELVRA_MD_EXIF_GPS. This shows both that the GPS pointer is written and that ids are placed in the right directory.

Each tag is ASCII. Length and count both count the terminating NUL, so I use strlen+1 for both. I assert that SetTagValue and SetMetadata return 1, so a failure shows up at setup and not as a vague mismatch later. The tag is deleted right after it is attached, which relies on SetMetadata keeping its own copy. That seems to be the existing contract, but it is worth confirming. The save uses KELVRA_SaveU with a quality of 80, and the test needs <cstring> and <vector>.

The expected output joins the three values with pipes. One exact string comparison catches a missing tag, a truncated tag, or the wrong directory in a single check. The bitmap is unloaded at the end.